A failed sign-in can leave session data behind: a stored token, cached user or login provider that the next app start's session check might take as a signed-in student. After any failed e-mail or Google sign-in, nothing of the attempt should persist, and the provider should hold no user.

The test for a failed e-mail sign-in already checks that the error text is the server's own message rather than a fixed string, and that loading has stopped. It never checks what the attempt left in storage or on the provider. The Google failure test already checks that no user is set, but it does not check the stored token. If the provider writes the token, cached user or provider name before the backend answers, or fails to clear them on error, the session check at the next start could restore a half-made session. I want the tests to pin this down for both paths.

For the e-mail case I assert that auth.user() is empty and that env.read finds none of "auth_token", "cached_user" or "login_provider". For the Google case I add the "auth_token" check next to the existing user check. If these fail, the provider probably needs to clear those entries on failure. That still needs a look in the provider itself.